The Windows path model, its parsing against a current folder, and the program's one case-folding rule all sit inside the host-resolution code in the `zr::host` namespace, bundled with wildcard matching and DriveMap resolution. Code that only needs to parse a Windows path or compare names without regard to case has to reach into host resolution to do it. The path type and the name rules should stand on their own as a platform-level piece. Host resolution should keep only wildcard matching and DriveMap resolution. Parsing, folding and comparison must behave exactly as they do today.

Today this file defines `WinPath` (drive letter or UNC start plus a parts vector), its `Text()` rendering, and `MakeAbsolute`, which splits on both separators and applies "." and "..". "..", never climbs above `root_parts()`. It also holds `CleanComponent`, `IsCreatableName`, and the folding family: `FoldCase`, `EqualsNoCase` and `LessNoCase`, built on the byte-wise `FoldedByte`, with `FoldsTo` as the allocation-free variant for scans. All of these are pure text operations that never touch the host. They share a namespace and a file with `Resolve`, `NameCache`, `GlobMatch` and the lstat/scan logic, which is the wrong home for them.

I'm moving them to a platform-level header, `platform/windows_path.h`, as a `WindowsPath` type. Parsing becomes `WindowsPath::Parse(text, current)` returning `std::optional<WindowsPath>` instead of a bool with an out-parameter. The optional removes an awkward idiom in the host platform constructor. There, `MakeAbsolute(start, current_, &current_)` aliases its input and output, and failure falls back to `WinPath{}`. With `Parse(start, current_).value_or(WindowsPath{})` the fallback becomes a single expression. I could have only renamed `WinPath` and left `MakeAbsolute` where it is. That would keep the dependency backwards: the archiver folds by the same rule and should not need host resolution to do it.

What stays here is `GlobMatch`, `HasWildcards`, `IsFolder`, the scan, `NameCache`, both `ExactHostPath` overloads and `Resolve`. Those signatures take `const WindowsPath&` instead of `const WinPath&`. The members they use (`is_unc()`, `drive`, `parts`, `Text()`) must keep the same meaning. The name scan still compares each folder entry against a folded name, so it needs `FoldsTo` or an equivalent exported from the new header. Whether it is exported or the scan is reworked needs a look when I write the header. The same goes for `CleanComponent`, which the scan and the host platform's `List` both call. `List` now calls `CleanComponent`, `EqualsNoCase` and `FoldCase` unqualified, which assumes they live in `zr` rather than `zr::host`. `CopyFile` parses with `Parse` and returns "bad path" on `nullopt`, as before. Other callers of `host::MakeAbsolute` or `host::WinPath` probably exist and must be found and updated.

Behaviour has to carry over exactly. UNC texts with fewer than two components, or whose server or share is empty or "..", are rejected. "X:name" is relative to the current folder only when X matches the current drive ignoring case; otherwise it goes to X's root. A leading separator goes to the current root, which for UNC is the share. An empty text is rejected; the old constructor checked `start.empty()` explicitly, so `Parse` must return `nullopt` for it. The folding rule must keep every byte's length: ASCII letters; the C3 range up to 9E except 97 (the multiplication sign); C5 92, A0 and BD become the next byte; Ÿ (C5 B8) becomes C3 BF.

The header comment describing parsing and the case rule moves too. The host header keeps only the wildcard and resolution description and includes the new header.

The `MakeAbsolute` tests in the host test file go, and equivalent tests belong with the new type. Those tests cover typed spelling kept while separators are normalised, trailing dots and blanks dropped while leading blanks stay, ".." clamped at the drive and at the UNC share, and the relative forms including "c:F.TXT" against "D:F.TXT". Folding tests should check Ÿ against ÿ, that × is left alone, and equal lengths. The resolution tests should still pass unchanged apart from the type name.